The watch command repeats the router log-in, time-out, refusal message, failure reporting and disconnect by hand. It cannot use the shared manager-command path, because there the time-out would also cut the watch short. I want one shared path for commands that run until their own end, with the time-out bounding only the log-in. Exit codes and messages should stay consistent across commands.

Today runWatchCommand repeats what runManagerCommand already does. It reads the password and wraps manager.connect in withTimeout. It prints "Login refused or router unreachable" and returns CliRefused on refusal. On an exception it calls reportFailure and returns CliFailed. It calls manager.disconnect separately on each exit path. It does this because runManagerCommand applies the time-out to the log-in and the body together, and a watch lasting `seconds` would hit that time-out. I'm adding a sibling beside runManagerCommand whose time-out covers only the log-in and that then awaits the body without a bound. I'm not adding a mode flag, because that would change the existing signature and its prelude default. Watch then becomes a body lambda that captures `seconds` by value.

One behaviour change comes with this. The provider's initialize, sleep and dispose now run inside the try, so an exception there is reported and gives CliFailed instead of escaping. Disconnect happens once, after the body returns, so the provider is destroyed before it. The lambda's captures probably stay valid because the body std::function lives in the coroutine's frame while it is awaited. Tests should pin down four things: a watch longer than the time-out runs to its end, a log-in that times out still exits 1, a refusal exits 2, and a provider error exits 1.